When a free-space wipe fills the drive, the rest of the block is retried in smaller pieces. If one of those pieces fails with a real disk error and the user answers Ignore, the unwritten stretch is reported as "disk full" instead of the disk's actual error. It should carry the error that actually left those bytes unwritten.

In WritePass, when a write is answered Ignore, the code records the stretch that was not written with NoteUnwritten. It names it with block.Error when that is non-zero and only falls back to FIO->LastError otherwise. During a free-space fill, block.Error can hold the ENOSPC from the transfer in flight. That "disk full" is only the reason the block gets written again in smaller pieces. The failure the user actually saw and answered is the later one, and FIO->LastError probably holds it. So the recorded range ends up carrying the wrong code.

I will always pass FIO->LastError and add a comment explaining why the block's first error must not be used. A test should fail block two first with ENOSPC and then with EIO, and answer Ignore. It should then check that the single prompt carried EIO, that there is exactly one unwritten range starting at kBlock, and that this range's Error is EIO.